The ECU backup folder has its own private rules for dated copies: it names a kept file "<name>.yyyymmdd-hhmmss" in local time, appends "-<n>" when that name is taken, and recognises such names again when it looks for earlier copies. The device dumps that an update copies to the PC before emptying "dump/" now also need to keep earlier copies under dated names rather than losing them. Both places should follow one rule for naming, detecting and picking a free dated name, so the two never drift apart and a dated dump reads like a dated backup.

Today EcuBackupFolder owns the whole dated-name scheme. KeptName formats the time with localtime_r and strftime as "%Y%m%d-%H%M%S" and appends it after a dot. An anonymous-namespace IsKeptStamp checks that the text after "<name>." is eight digits, a dash and six digits, optionally followed by "-" and at least one more digit. FreeDatedName starts from the plain stamp and, while either the file or its "_sum" companion exists, tries "-2", "-3" and so on. Past 999 it gives up with an empty string. FindKept drops a trailing "_sum" from each directory entry and keeps entries whose remainder is a valid stamp. NameOfKept splits at the last dot and accepts the name only if the part after it is a stamp.

The dump-copying code on the update side needs exactly this behaviour, and its tests will probably check kept names built from a fixed time. Copying the formatter and the validator into a second place would invite drift in the format, the collision suffix or the 999 cap. So I am moving the logic into a small shared utility next to PartFile. It offers a name builder, a check for whether a string is a kept name of a given base, and a free-name search that takes a predicate saying whether a candidate is taken. The predicate matters because each caller decides for itself what "taken" means. Here a candidate is taken if either the backup or its sum file exists. For dumps it will likely be just the file.

EcuBackupFolder keeps its public surface. KeptName, FindKept, FreeDatedName and NameOfKept all stay and delegate. FreeDatedName passes a lambda that captures this and tests Exists(FileOf(candidate)) or Exists(FileOf(SumName(candidate))). The stamp validator and the cctype include leave this file. The call sites change shape slightly because the shared check works on a whole name rather than on the text after the prefix. FindKept passes the base name and the entry with "_sum" already stripped. NameOfKept passes the part before the last dot as the base, together with the full string.

Semantics must not move. The shared check has to require the exact "<base>." prefix followed by the same stamp grammar, and that means the bare 15 characters or "-" plus digits, and nothing else. The free-name search has to keep the "-2" start and return an empty string past 999, because callers here already treat empty as failure. NameOfKept relies on the suffix "-n" containing no dot, so rfind('.') still lands before the stamp. The shared check must not accept names whose stamp has trailing junk, or FindKept would start offering stray files as kept copies. Formatting stays in local time.

The existing backup-folder tests should pass unchanged. Their job is to show that the delegation preserved kept-name formatting, "_sum" handling in FindKept, and NameOfKept's rejections. The utility deserves direct tests too. The valid stamp should be accepted with and without "-n". It should be rejected when a digit is missing, when there is an extra dash with no number, or when the base is wrong. The free-name search should give up after 999 taken candidates. The device-dump tests should check that earlier dumps on the PC survive under names the shared check recognises.